In the options dialog, the Insert, Properties and Remove buttons on the charge band, further detail and application lists are greyed out. Users can see their tariff entries but cannot add, edit or delete them. Those buttons should open the entry editors. Bands saved with OK while a call is in progress should also price the rest of that call, so the cost logged at hang-up matches the new rate.

Right now the entry tree page sets up Refresh and then disables Insert, Properties and Remove with a "not yet editable" comment. The TableEntries lists for costings, further details and applications only get a caption function, so there is nothing to make a fresh entry or edit one. I'll connect the three buttons, plus double-click, Insert, Delete and Backspace, to handlers that work through the EntryList. Then I'll give each TableEntries a fresh-entry factory and an editor callback that builds TfrmInsertCosting, TfrmInsertCostingFurtherDetail or TfrmInsertApplication. Edge cases: Insert warns when the list is full (findFree returns 0), and Properties or Remove with nothing selected warns with the list's own message.

A modal exec() would stall a test, so I'll route every editor through a replaceable runEditor member on TfrmConfiguration. Its default is exec() == Accepted, and a test can fill in fields and click btnOK instead. The test for the call-side case should open options during a call and edit the first band's ChargePerMin to 6 through btnPropertiesCostings. After OK, it checks the stored value. Then it advances one minute, hangs up, and expects a single log entry whose Cost_Exc is near 6.